Two test files each carry their own identical copy of the routine that collects the machine's TrueType fonts, meaning the ".ttf" files of any case under /usr/share/fonts. The duplicates can drift apart. Both tests should draw their font lists from one shared place in the test support code, so they always cover the same set of fonts.

Right now the FontReader real-fonts test has a file-local MachineTrueTypeFonts in its anonymous namespace. The font session test has a near-identical machineTrueTypeFonts. Both walk /usr/share/fonts recursively, passing an error_code so that a missing directory or an unreadable entry gives no exception. Both lowercase the extension, keep regular files ending in ".ttf", and return their paths. The two copies differ only in name and in whether they write std::filesystem or an fs alias. Neither test is meant to differ in which fonts it checks, so the duplication only adds risk. The testfonts support library already holds shared helpers such as ReadFile and TempDir, which makes it the natural home.

I'll declare MachineTrueTypeFonts in the testfonts header with a comment on what it gathers. I'll define it in the support source, which needs <cctype> and <filesystem> there. Then I'll delete both local copies and call testfonts::MachineTrueTypeFonts from each test. The FontReader test no longer needs <filesystem>, and the session test may have leftover includes to check. Behaviour should stay exactly the same: the session test still asserts the list is non-empty, and the reader test still asserts at least 10 fonts.